When a listed recording is opened for playback, the toolbar shows the raw stored file name of the entry. That name is not what users should see. The toolbar should show a user-friendly recording name that takes the entry's naming scheme into account.

In CMainView::OpenListed, after the entry is resolved and before the player port opens it, the toolbar title is set straight from entry->name. That is the raw on-disk or card name. Recordings can apparently use different naming schemes, and the entry carries a scheme field, so the raw string can look cryptic to users. The fix is to pass the name through a display-formatting helper that takes both the name and the scheme, then convert the result to QString as before. I am putting that helper in a library-level RecordingName header instead of formatting inline here. Other views that list recordings probably need the same presentation, and the formatting belongs with the library types, not the UI.

Only the toolbar label should change. Playback still receives the full *entry, so the player keeps getting the real name. I should check whether other places that show entry->name, such as playlists or file dialogs, ought to use the same helper.

Tests should pin down several cases for the helper:
- each scheme maps to the expected display string;
- an unknown scheme, or a name that doesn't match its scheme, falls back to something sensible, probably the raw name;
- an empty name is handled.